Waves whose format tag is the extensible one (0xFFFE) are refused as "format invalid" even when their sub-format is plain PCM or float. Such files should load and play, whole and streamed, exactly as they would with the plain tag. Other sub-formats, a non-standard GUID and a truncated extensible record should still be refused.

The sound loader probably checks the format record's own tag and sees 0xFFFE, which it does not know. The real sample format sits in the extra bytes: valid bits, a channel mask, then a GUID whose first two bytes are the plain tag and whose remaining 14 bytes are fixed. The fix is to resolve the record to its plain tag (a WaveFormatTag helper next to the RIFF reader) and to have the sound code compare that instead of formatTag. I should check the loader's whole and streamed paths so both use it. A record that is too short, or whose GUID tail differs, resolves to 0, so it falls into the existing refusal.

For the test, this helper file needs a builder for an extensible fmt body. It takes the sub-tag, channel count, rate and bits. It writes bits as the valid bits, a channel mask of 4 for mono and 3 otherwise, the sub-tag, then the standard 14-byte tail, with a flag that alters the last byte. The test should cover PCM at 16 and 8 bits and float, all of which play whole and streamed. It should also cover ADPCM, a broken GUID and a short record, each refused with the existing log message.